When a song's name is too long for its folder, it is cut to fit. Two songs whose names start alike can then land on the same lyric, cached or downloaded file and overwrite each other. A cut name should be unique to its song.

Today SafePathComponent replaces separators and control characters, then trims the stem to the folder's byte limit and keeps the extension. Nothing in the result depends on the song itself, so two long names with the same beginning collide. The helper is changing to take the song's hash and, when it cuts a name, to place a short digest of the hash and the whole name before the extension. In OnLyricByKidDownloaded, when the song has no LyricLocalPath yet, the fallback path from GetLyricFilePath has to agree with the path RequestLyricByHash writes. So I pass song->MusicFileHash here as well. If the two sides disagreed, a lyric fetched by kid would go to a different file than the one that lookup uses.

Putting the hash only into cut names keeps short names as they are. Existing lyric files and the test that expects "点歌_甲.zwl" should not change. Every caller has to supply the hash: the lyric search window, the lyric file path, the download destination and the cache path. The tests that compare against GetLyricFilePath need it too. A test should check that two long names sharing a prefix map to different files, and that short names do not change.